Reading the tax-rate list with the RetornoAliquotas query hands the answer to the caller but leaves the driver's cached tax-rate table as it was, so later work that uses that table can run on stale rates. The rate list should refresh the cache whenever the printer answers it. The query code should also follow one formatting style, since short one-line bodies and unindented access specifiers now sit beside code written the other way.

In this file, `ReplySettings` sets the table layout and leading count for one reply and clears them afterwards. `head`, the forwarding `QueryCall::ask` overload and `QueryCall::finish` are one-liners. The file is tidy, but its layout differs from what I want across the query code: `public:` is flush left, and single-statement bodies sit on the signature line. The shape table elsewhere does the same with `case X: return y;`. Here I only move `public:` to a two-space indent and put each of those three bodies on its own line. No behaviour changes in this file: `ReplySettings` still clears its settings whatever happens, and `ask`, `head` and `finish` return what they did before.

The functional need is that `RetornoAliquotas` sends the same request that the tax-rate table is read with. I would rather route that query to its own shape that calls `storeTaxRateList` and then returns `leading`, than add a separate refresh path. That way the caller's answer stays exactly what `leading` gives today. The cache is refreshed only when `state().ack == 6`, so a failed or rejected reply leaves it untouched.

Tests should pin down three things. A successful `RetornoAliquotas` updates the cached table. Any other ack value leaves the cache alone. The returned text matches the old `leading` output. Existing query tests should pass unchanged after the reformat.